The selection should behave as a shape that stands for the shapes it holds. Today it answers locked state, rotation angle and rotation-handle radius from its own fields, and it hands out the page's undo manager, so it records undo entries of its own. Wanted: a selection reports its children's lock state, and its single child's angle and handle radius. It must register no undo of its own, because each child already records its changes. Without this, handles draw wrong and undo history doubles up.

Right now `Shape::undoManager()` returns the composition's undo manager whenever there is a composition. That is a problem once the selection object sits in the page's shape list: anything it does would be registered twice, once by it and once by each child. I am making `undoManager()` answer null when `isManipulator()` is true. I do this in the base class and not as an override, because `undoManager()` is not virtual, and `disableUndo` and the other undo callers probably go through it. With the check in one place they all stop registering for the selection without further edits.

`isLocked`, `rotationAngle` and `rotationHandleRadius` are plain accessors today, and I am making them virtual hooks. The selection can then answer for its children: lock state across them, and the angle and handle radius of a single child, the radius in screen points. The overrides still have to be written in the selection class. `setFrame` also has to read the angle through the virtual `rotationAngle()` rather than `rotationAngle_`. Otherwise a selection wrapping a turned child would round its frame and drift from the child. Other direct reads of `rotationAngle_` and `locked_` in Shape still need a look.

Tests should check these cases:
- A selection in a composition reports no undo manager.
- A selection over one turned child reports the child's angle.
- Setting a frame on that selection leaves it unrounded.
- Plain shapes still round at 0 and 180 degrees.